The About box (frmSplash) closes when you click its OK button, its logo or its labels, but pressing a key does nothing. A classic About box closes on any key, whether the focus is on a control inside it or on the window itself. Scripts also cannot send a key to a window as a whole. They understand only "enter" or a numeric code. I want any key press to dismiss the About box. I want scripts to be able to send keys such as escape and space to a window or to a control, and a key sent to a window that is not open should fail clearly.

Today the script runner's "key" verb always resolves a control. It works out the code inline: "enter" gives 13, and anything else goes through ValInt. It then calls only that control's onKeyDown. There is no window-level key handler at all, so the splash form has nowhere to catch a key pressed in any of its controls. The rightclick verb already has a special case: when the first word names a loaded form, the script acts on the form itself. That is the natural place to add window-level keys.

The plan is to give Form a key-preview callback, onKeyDown. When it is set, it receives every key pressed in the window, and the controls receive none. This matches the classic KeyPreview model better than wiring a key handler onto each control in the splash. In the runner, a control key first goes to control.Parent()'s onKeyDown when that is set, and otherwise to the control's own onKeyDown. "key frmSplash escape" shares the form branch with rightclick. That branch should also refuse a form that is loaded but not visible, since poking a hidden window hides script mistakes. Key-word parsing moves into a static helper that accepts enter, escape and space, or a number. A missing or non-numeric word aborts with a line-numbered message, where before ValInt silently accepted it. The Qt view needs a keyPressEvent and a forwarding step so real presses reach the preview, and Station sets frmSplash.onKeyDown to closeSplash.

The test should open the About box, send a plain character code (65) to a label and expect the window to close. It should then reopen the box, send escape to the form itself and expect it to close again. Both checks should look at the WINDOW closed line followed by the echo.